The device library — the starter set that ships with the program plus the user's own saved entries — cannot be reached from the main window's command boxes. Today a user cannot load a known device's commands into a group from there, and cannot save what they have typed into a group as a library entry or as a new revision of one. The right-click menu on each command box should offer the library actions for that box's group. Load, save and test-send results should then work from the window and persist in the user's library.

Right now the MainWindow constructor builds a TestSendPorts, whose controller-port lookup reads m_ui.portNumber through a QPointer. It then walks m_ui.commandBoxes and hands those ports to every box that is a CommandBox. That loop knows nothing about groups, so no box can offer group-specific actions. I'll build the library front end once in the constructor. Its setup gets the window, the controls, settings.folder as the place for the user's library file, the same test-send ports, and a say callback that goes through setPortField so library messages appear in the port field. The window owns it as m_library.

I'll loop over SlotTable::all() instead of the raw box list, because each CommandSlot carries its group and can index into m_ui.commandBoxes. Slots whose box isn't a CommandBox are skipped as they are now. Each CommandBox still gets the test-send ports and also a menu extension that adds that group's items. The lambda captures the m_library pointer and the group by value; it doesn't capture the slot reference. That needs an include for QMenu and for the new header. startSerialLink's line settings type is now called OpenLineSettings, so I'll rename it there too.

Tests should cover these cases: applying an entry fills the group; boxes that held a different command trigger a confirmation; the same bytes with different spacing are left as typed; a single undo restores the whole group and the port rate. Saving should produce a new entry or the next revision. A test-send mark should end up in the user's library file.